The disk tile cache judges a temporary abandoned by age alone, so a killed writer's leftovers stay up to an hour, and live writers' temporaries are not counted against the size bound. Loading also trusts a pack's footer count, and can block on a FIFO named like a pack. Trim and loading should be reliable.

Today Trim saves, removes the least recently used packs until the packs alone fit the bound, and treats a temporary as a killed writer's only once it is older than kAbandonedSeconds. A crashed writer's file therefore lingers, and a slow but live writer past that age could lose its temporary. Writers should hold a flock on their ".tmp-PID-N" file, since that lock goes away with the process. Trim then removes a temporary whose lock nobody holds, provided it is old or the PID in its name no longer exists. I do not rely on the PID alone because PIDs get reused. An unlocked young file whose process is alive is a writer between creating and locking it. Where flock is unsupported, the PID and the age decide. Live temporaries also count toward the bound.

LoadPacksOnce gains tileBytes. Every entry of a setting has the same size, so the footer's count must fill the file exactly before I read any of the index. Opening with O_NONBLOCK keeps a FIFO named like a pack from hanging the load. Callers still need a look so they pass the tile's bytes. Tests should pin down that a dead PID's temporary is removed promptly, a locked one is kept and counted, a count mismatch skips the pack, and a FIFO does not block.